When a large payload is split into frames that send from a slice of the original packet's payload rather than carrying their own copy, the packet dump log shows the wrong bytes for those pieces. The dump should show each piece's actual slice of the payload, at that slice's length.

Today writePacketDump reads the payload from just after the header, at head plus ZEL_HEADER_SIZE. It takes the length from the call or from the declared payload length in the header. When a packet is given, it clamps that length to packet->payloadLength. That is fine for an ordinary frame whose wire image holds its payload. A sliced piece, though, has sliceSource set and keeps only its header in its own wire. Its payload lives in the source packet, so the dump would print whatever follows the header in the piece's own buffer.

I branch on sliceSource. For a sliced piece, the pointer comes from framePayload and the length is clamped to framePayloadLength. Otherwise I keep the existing payloadLength clamp. The send paths and the fragment test already use these same helpers, so the dump agrees with what goes on the wire. The value table output still uses declaredPayload and may need a check for sliced pieces. A test should dump a non-first piece of a split and see its own slice of the original payload.